The client now takes more than one server, but a SOCKS5 UDP ASSOCIATE still behaves as if there were only one. It opens its tunnel to a single server, and if that tunnel fails before the server's status byte arrives (a refused connect, an answer that does not decrypt, a wrong disguise), the whole association is torn down. That happens even when another configured server could have served it. UDP associations should get the same failover TCP sessions now have: when several servers are configured and the first tunnel fails before the status byte, try the next-best server once before giving up.

Today dk_udp_associate_start binds the UDP socket, starts receiving, and then calls dk_client_open_tunnel(client). It sets the association as holder and sends a DK_COMMAND_UDP request built with dk_request_build. on_tunnel_closed clears a->tunnel, logs a WARN with the tunnel error text, and destroys the association, whatever state it is in. The association records neither which server the tunnel leads to nor whether it has retried. So there is nothing to pick an alternative from, and nothing to report a failing server against.

With multiple servers, the TCP session path also enters the RESENDABLE stage, once kept for reused tunnels, whenever more than one server is configured. A failure before the status byte sends the request again on a fresh tunnel to the next-best server, and the failed server is reported with dk_client_servers_failed. UDP needs the same idea. It is simpler here: until `ready` is set by the status byte, the datagrams from the SOCKS client are still held by the association and nothing has been committed to the server. Moving the association to another server loses nothing.

I will keep a `server` pointer in the association, chosen at start from dk_client_servers_current(client->servers), plus a `retried` flag. I will pull the tunnel opening into open_udp_tunnel(a). It opens a fresh tunnel with dk_client_server_open_tunnel(a->server), never a pooled one, because the tunnel stays UDP for good. It installs kTunnelEvents and sends the UDP request. It returns UV_ECONNREFUSED when no tunnel can be opened, otherwise the send result. The start path and the retry both go through this one function, so the request is built in exactly one place. I could have used dk_client_open_tunnel(client, &server) at start, but the retry has to target a specific next server rather than "the current one", so a per-server open fits better. open_udp_tunnel is forward-declared because on_tunnel_closed needs it, and it needs kTunnelEvents, which is defined after the callbacks.

In on_tunnel_closed I retry only when all three conditions hold: `!a->ready`, `!a->retried`, and dk_client_servers_count(servers) > 1. The retry marks the server failed, moves to dk_client_servers_next, and logs an INFO line naming the error and the new server. If opening succeeds the function returns and the association lives on. Otherwise it falls through to the existing WARN and destroy. The `retried` flag caps this at one extra attempt, matching the TCP side's "once more", so a run of dead servers cannot loop. After `ready`, datagrams may already have gone out and the server holds state, so a later loss still ends the association as before. With a single server the behaviour is unchanged.

One edge case: if open_udp_tunnel fails partway, because the tunnel was created but the send failed, a->tunnel may be non-null when destroy runs. I should check that destroy closes it cleanly. I also need to confirm that the dk_client_tunnel_send failure path does not itself fire on_tunnel_closed synchronously and re-enter. Since `retried` is already set, re-entry would only reach destroy, but a double destroy would be bad.

Tests should pin these cases. With two servers, the first refusing the connect, the association completes through the second and datagrams sent before the switch are relayed. With both failing, the association is destroyed after exactly one retry. With one server, a failure destroys it without a retry. A loss after the status byte is never retried. The failed server should also be reported so later choices avoid it.